The tile code emitter in the static codegen spells out error propagation by hand, in address_after, call and jump. Each fallible step is a local, a check, a std::unexpected rethrow and later dereferences. This is noisy, easy to get wrong, and out of step with the other runtime sources that are being tidied the same way. The wanted outcome is shorter code with identical behaviour and identical error messages.

Right now address_after converts words_.size() + count with to_u32. It checks the result, unwraps the error into std::unexpected, and then works through *total. call does the same dance for the return address and then tests setzi's result through an if-init. jump tests setzi the same way. The project already has QOR_ASSIGN_OR_RETURN and QOR_RETURN_IF_ERROR in try.hpp, and neighbouring files use them. So I include "../try.hpp", since this file sits one directory below it, and swap each manual check for the macros. That gives named, typed locals, const std::uint32_t total and return_address, instead of Result objects that need dereferencing. I keep those macros rather than inventing a local helper, because the rest of the runtime is converging on them.

The logic must stay exactly the same. The size_t overflow guard before the conversion stays. So does the comparison of total against uint32 max / 4, the 4 * total offset, and the base_ overflow check, with their "tile program size overflow" and "tile program address overflow" messages. call still loads the link register and then jumps. jump still loads branch_register and then branches through register 0. The existing tests on these paths should keep passing unchanged. A useful pin is that a count pushing the total just past uint32 max / 4 still yields the size-overflow error, and that a failing setzi error propagates out of call and jump untouched.